Tests that check how often a stable told its views about a change match the recorded text "Stable <name>: <what>". A server copy read meanwhile can carry the same name, and a rename changes the name partway through, so these counts can be wrong. A mask that holds several bits also fails an exact "Horses" match. Tests need to count notifications per stable object and per change bit.

Today the recording notifier turns each StableChanged into one string built from Stable->Name() and the mask's bit names joined by "|". Callers count matches of that string, for example HorsesTold in a test fixture, or call Of() on a name prefix and inspect last() or size(). This identifies a stable only by its name at the moment of the signal. A second stable with the same name, such as a copy fetched from the server, gets counted as the first one. A stable renamed between two notifications splits across two names. An exact "Stable X: Horses" match also misses a notification whose mask carries Horses alongside another bit.

I will keep the strings for the tests that read them. Alongside each one I will record the stable pointer with its TStableChanges, and add a Count that checks pointer equality and testFlag on the wanted bit. The stored pointer is only compared and never dereferenced, so a stable destroyed later does no harm. Address reuse after deletion could in principle alias, but tests compare against live stables. The fixture's HorsesTold, the stable-window archive test and the move-horse copy test should switch to Count. That way the copy test can say the target got exactly one Horses change and the source got none, and the archive test can count per stable object rather than read the last string. Since ImportHorse and MakeCopyHorse may now send an extra Horses notification when the server renames the horse, exact counts in tests around them need checking.